The two-player tests leave a few outcomes unchecked. No test says that a link ending during a game never marks the game ready. No test covers the edge of the port range in the host box, the highest valid port and the first one past it. No test says that choosing single player during a connect wait also stops the connection timer. Each should be pinned so a regression is caught.

The TwoPlayers tests already cover these scenarios but stop short of a few consequences. In the joiner-cannot-listen case I check the error box, the "* Disconnected" log line, the controls and that bob is not listening. I don't check the game flag, and a link drop should stop a game rather than set blnReady. For the host box, parseHostText is tested with v6 forms, a zero port and a named port, but never at the top of the range. I want "h:65535" to parse as port 65535. I also want "h:65536" to be invalid and to report port 0 rather than a truncated or wrapped value. That last point matters because an overflow into 16 bits would quietly give a small, plausible port. In the single-player-during-connect-wait case the client socket is checked to be closed, but tmrWinsock could still be enabled and fire later into a state that no longer exists.

These are assertions on the existing scenarios, not new tests, because the setup is exactly the state each claim is about. If the code under test doesn't satisfy them yet, parseHostText's port bound and the tmrWinsock shutdown on the single-player path probably need a look. The form-model observer test elsewhere suggests timer enable changes are observable, so checking tmrWinsock.enabled() directly is reasonable.